Several source files define file-local helpers with generic names, such as a remote-split bar widget in the insights card, a card helper, a count metric and a status alias. These probably clash once sources share one translation unit. Each helper needs a name unique across the project, with no visible behaviour change.

In the insights card file, the anonymous namespace holds a small widget class, `RemoteBar`. It paints the worked projects split into with-remote and local-only counts. `InsightsCard::render()` builds it and tags it with the object name "remoteBar". An anonymous namespace only keeps a name private to its own translation unit. If the build merges several sources into one unit, which is probably the case here, a generic class name can collide with another file's helper. The same pattern appears elsewhere: `card`, `countMetric` and `iconLabel` get file-specific prefixes, and the `Status` alias becomes `SyncStatus`.

I could wrap each file in its own named namespace or exclude these files from the merged build. A prefix rename is smaller and keeps the build uniform, so I use it. I give the class an `Insights` prefix and update its constructor and its single construction site in `render()`. The object name "remoteBar" stays as it is, so stylesheet rules or tests that look it up are unaffected. I still need to check that no other file already uses the new name. A merged build of all sources should compile cleanly, and the existing insights tests that find the bar by object name should still pass.